A run that stops before its evaluation still resizes SimulationResults to the new trial count, so the previous results are cut or padded instead of kept. Also, every evaluation computes into a second array of M values even when there are no earlier results to protect, which raises peak memory. Any failed or stopped run should leave earlier results exactly as they were, and a first run should not need the extra copy.

Today PrepareTokens ends by resizing project.SimulationResults to run.M, and EvaluateModel always evaluates into a local results vector of m values and then moves it over. The aside evaluation protects the results against a failing trial, but the earlier resize has already changed them. So a run that stops after preparation, such as one asking for more trials than the samples hold, leaves them at the wrong length. The aside array is also the largest thing the run allocates beyond the samples, and it is wasted when nothing is held. I drop the resize from PrepareTokens and update its header comment. In EvaluateModel, empty results get resized to m and written in place. On an exception they are swapped with an empty vector so the capacity goes too, and then I rethrow. Held results keep the aside path.

The check of SimulationResults.size() after preparation in the tokens test no longer holds and goes. The new test needs several blocks with ln failing late, after earlier blocks are written, so it can show the results end up empty with zero capacity. It also checks that a failure after a good run leaves them equal, and that a run with twice the trials leaves them untouched.